When a release refreshes a data-library unit, it copies the package's unit folder into the restore area and then restores the unit by reading that folder again. Anyone who can write the restore area could change the items in between. The restore should use exactly the bytes the refresh just wrote.

Today REFRESH_ONE calls host::copyPlainFolderAfresh, logs how many items it copied, and then starts the unit's restore. restoreDataLibraryPack goes through judgePack, and readPackItems opens the pack folder and reads each item afresh. The copy goes through folder descriptors, so a link planted later is not followed. Still, nothing ties what is read back to what was written. Rather than adding more checks on the second read, I will have copyPlainItem keep each item's bytes as written. The copy function then hands them back through an optional map, which it clears at the start.

This header needs a declaration, noteRefreshedUnit, so the release code can store that map in the RestoreForPackage scope. Once stored, readPackItems takes items from the map, after the same itemBytesToRecord conversion it probably applies on a folder read, and skips the folder. A name missing from the map counts as absent, as it would be in a folder read. A failed copy returns before anything is stored, and a unit that was not refreshed still reads its folder. A test should change an item on disk after the refresh and check that the restore uses the copied bytes.